A request set to retry on time-out re-sends silently and leaves only one time-out on record, so the earlier lost attempts go unseen. A read that gets a failing status, such as a 500, fails at once. Every time-out should be reported as it happens. Read-only requests should be able to retry failing statuses within one overall attempt limit.

Today `slot_timeout` handles `RetryTimeout` by incrementing `m_retries` and calling `sendRequest` again while it is at most `MaxRetries`. Only once that runs out does it abort, set the time-out error on the monitor, log and fail. So a monitor sees a single time-out no matter how many attempts were lost. `dispatch` logs a failing status and calls `fail` directly, with no way to resend. I will count attempts instead of retries by incrementing a counter in `sendRequest`. Both paths will share one helper that resends while the count is below the call's attempt limit. Time-outs and failing statuses therefore draw on one budget rather than two separate counters. The limit defaults to `1 + MaxRetries`, which keeps the old total number of sends for retrying time-outs. I will pull the time-out reporting out into its own function so `RetryTimeout` reports each time, just as `ReportingTimeout` does.

The session is still aborted with `m_running` cleared before a resend after a time-out, so a stale reply cannot reach the new attempt. Repeating on status must be opt-in and off by default, because a repeated write may land twice. A 200 answer that is refused or malformed, and a 480, must stay final. The retry row in the time-out test now expects one monitor record per attempt. A new data-driven test should pin down the number of requests sent for 500 with repeating on, for 500 with repeating off, for a smaller limit, and for the final statuses.